When the host delivers audio in blocks longer than one chop cycle, the effect stops chopping and sits at the dry level for good. Where the level switches also depends on how the host cuts the blocks. The chopper should keep its rhythm and switch inside a block whatever the block size. The BY switch should still bypass on any value that truncates to non-zero.

Today the chopper keeps a seconds accumulator and checks it once per block. A long block overshoots the period and wraps only by the cycle length, so the position drifts and never gets back before the dry start. I am rebuilding the chopper state around a per-frame clock, with switches and wraps found inside the block. That makes ChopperProcess take a plain bool bypass instead of the raw BY value. The effect's ProcessBlock therefore has to make the decision itself, using the same rule as before: truncate the parameter and treat anything non-zero as bypass. I need std::trunc from cmath for that.

Deciding bypass here keeps the switch semantics in one visible place rather than hidden in the processing routine. Values between -1 and 1 must still count as off. Tests should confirm that blocks longer than a cycle produce both loud and quiet samples. They should also confirm that an empty block leaves the clock and the smoother untouched.